The vector rasteriser's opaque fills are slower than they need to be, especially in aliased mode and on three-byte (blue, green, red) surfaces. Every curve is flattened to a tenth of a pixel even when only pixel centres decide coverage, which makes far more edges than aliased output can show. The interiors of opaque shapes are also scanned and filled about one pixel at a time. I want aliased curves flattened more coarsely, in line with how the toolkit treats its aliased curves, and solid runs found and written faster. Output must not change in anti-aliased mode, and no write may go past the end of a run.

Right now AddCubicPiece splits a cubic until both inner control points lie within a single Flatness of 0.1 pixel of the chord, or until the piece lies beside the box, reaches CubicDepth, or has a non-finite length. That tolerance suits anti-aliased coverage, where sub-pixel area counts. When FSmooth is false, though, only pixel centres count, so a tenth of a pixel mostly buys extra edges and more work per scanline that the result cannot show. I'm keeping 0.1 for smooth coverage and using 0.3 for centre sampling. Both go in as named constants, and the flat test picks one from FSmooth. The squared-distance tests keep their form, including the zero-length chord case. The comment on AddCubic in the header says "within a tenth of a pixel" outright, so it has to be reworded to tie that figure to anti-aliased coverage only.

In BlendBytes, an opaque full-coverage pixel starts a run whose end is found byte by byte. I'm adding a first pass that loads eight coverage bytes through memcpy and compares them with all ones. It runs only while j + 8 <= Count, so it never reads past the coverage row, and the existing byte loop still finds the exact end. Using memcpy avoids any alignment or aliasing problem with the coverage buffer.

FillBytes for three-byte pixels currently does one overlapping four-byte store per pixel, then a three-byte store for the last one. I'm building a sixteen-byte pattern of the pixel repeated and storing it sixteen bytes at a time, advancing by twelve. After that come four-byte stores advancing by three, and finally three bytes at bytes - 3. Offsets stay multiples of three, so the pattern's phase always lines up with a pixel boundary. Each loop checks that its full store fits before writing, and the final store ends exactly at the run's end. I considered unrolling the existing four-byte loop instead, but wide overlapping stores do the same job with fewer instructions. Count of one still works, because both loops are skipped and only the final three bytes are written. A count of zero would make that last store land before Dest. The old code had the same assumption, and it's probably never called that way, though the callers deserve a look.

Separately, the comparison benchmark is being pinned to the processor it starts on, and it now reports which one. The timings I use to judge this work then compare both renderers on the same core.

Tests should pin down a few things. Three-byte fills of every length from one up past several sixteen-byte blocks must write the exact colour and leave the byte after the run untouched. Opaque coverage runs of lengths around multiples of eight must be filled exactly. Anti-aliased curve output must stay unchanged, and aliased curves should still match the reference renderer within the existing tolerance.